An item exported to CSV should come back byte for byte. Once import starts refusing text the reports cannot carry, such as control characters, commas or quotes in unquoted report fields, and blanks inside keys, that round trip breaks. There needs to be a way to restore exactly what export wrote.

The round-trip test fills every byte after the record class with random values, blanks and zeros included. It exports the item, parses the text back with `parse_item_csv`, applies the row to a blank item and compares. The header now documents that a checked import refuses control characters, a comma or double quote in fields that comma-separated reports print unquoted, and blanks or low leading bytes in StockIndex or KeyRest. `parse_item_csv` defaults to `ImportMode::kChecked`. Random bytes will almost certainly hit one of those refusals, so this test would fail under the default mode.

The test is about exact restoration, not validation, so the right mode is `ImportMode::kRestore`. That is what `import ... --restore` passes. I rename the test to "ExportAndRestore" to say this. Checked-mode refusals, with their line and column messages, deserve their own tests rather than loosening this one.